The 3-channel input convolution (conv1) on the AMX tiles gathers each pixel's 243 window values into a 256-wide im2col row before the tiles multiply them. That gather is a large share of the layer's time at 1920x1080. I want conv1 on the tiles to read its input straight from the padded bfloat16 picture, with no gathered copy. Accuracy must stay where it is now: the weights split in two bfloat16 parts, near float. The planner's kernel label and the explanatory comment in the layer planning file should describe the new form.

Today the fast path for conv1 builds, for every output pixel, a row of (ky, kx, channel) values: 9 × 9 × 3 = 243, padded with zeros to a depth of 256. It multiplies that row by the weights' high and low bfloat16 parts. `packInputTiles` lays the weights out the same way, with the high parts, zeros up to 256, then the low parts, all packed as 2 × 256 / 32 tap blocks. In the planning file the comment and the kernel label ("amx bf16 tiles, im2col, weights split (near float)") both say im2col.

The gather is avoidable. For a fixed kernel row ky, a pixel's 27 values (9 pixels × 3 channels) already sit next to each other in the padded input row. The next output pixel's window starts one pixel, or 3 values, later. So a tile can load rows straight from the padded buffer with a stride of 3 values and read 32 values per row. The 5 extra values belong to the next pixels and meet zero weights.

The weights then become 9 kernel rows of 32 values: 27 real taps and 5 zeros, first for the high parts and then for the low parts. That gives 2 × 9 blocks instead of 16. The element-wise bfloat16 helper `bf16Bits` probably has no user left afterwards. The layer's label changes to "kernel rows", and the comment records 173 against 139 ms at 1920x1080.

The edge case is reading past the end of a row. The last 32-pixel block in a row can reach up to 31 pixels and 32 values further. On inner rows that spills into the next padded row and only feeds zero weights or pixels that are never kept, though I still need to confirm the second part. After the last padded row, however, the read runs off the allocation. The padded block therefore needs a tail of 32 × 3 + 32 zeroed values.

Tests should compare the tiles path with the exact path on widths that are not multiples of 32, and on a single row, so the tail read is exercised. They should hold the stated bounds on shipped styles: within 7 levels, and a small share of values more than 2 off. They should also check that the plan reports the new label for cin == 3.